When the player puts an owned hotel up for sale, the lot shows a price tag with a countdown clock. On a hotel the same lot also shows its star rating and the smile bonus, such as "+105%". At the moment the tag and its clock can sit on top of the stars and the smile and hide them. A hotel for sale should keep its stars and its smile fully visible next to the price tag. The player needs to see what the hotel is worth while deciding whether to sell, and this layout should be protected by a test so it does not slip back.

An owned lodging lot can show three things at once. The for-sale tag, which getForSaleNode returns, carries a price and a clock. The lot's template instance also has "StarIcons" with one child per star, and "SmileIcon", a text node with the bonus percentage. The complaint is that the tag and its clock are drawn over the stars and the smile. So the layout of the tag, or of the stars and smile, has to make room. That probably means moving the tag or its clock in the lot template or in the code that places them. I still need to look at which one is the natural anchor before I move anything.

The layout tests in this suite, such as TheLotsTextsHoldTheLargestFigures, already check drawn rectangles for overlaps with collectDrawn, isWithin and overlaps. So I can pin the fix with a test of the same kind. It takes the last building in the level and picks the lodging type with the highest Level. That gives the most stars, which is the worst case. It then makes the lot owned and puts it up for sale. Stars and smile are normally shown by game logic that may not run in the test, so I turn them on by hand. I make every star child visible and give the smile a wide text, "+105%". Then I settle the layout and check that no non-empty rectangle drawn under the tag overlaps any rectangle drawn under the stars or the smile.

Some edge cases could make the test pass for the wrong reason. If nothing under the tag is drawn, or the stars are empty, there would be no overlaps at all. So I require at least two tag parts, presumably the price and the clock, and at least three shown items. I also assert that the tag is visible and that both named nodes exist. Failure messages should name both nodes and their rectangles.

The lot is shared with the other tests in the fixture, so I have to restore it afterwards. I keep the lot's current type in a CRefPtr, because a type may belong to that lot alone and could be freed when I replace it. I also save whether it was owned. At the end I clear the for-sale flag, hide the stars and the smile, and put back the old type and owner.